Reading a form's resource while another form of the same name still exists now names the new root with a numeric suffix, as a second instance would be. The image list round-trip test should read its text back under the resource's own name.

Right now the test builds `form` on the stack as "ImagesForm" and writes it with `ComponentToObjectText`. It then calls `Read(text)` while that form is still alive. With two instances of the same name, the copy probably gets a unique name like "ImagesForm_1", as the other tests' comments say the platform names it. So the test no longer checks a copy that carries the resource's name, and any later check on the root's name would be affected. The fix in one sibling test is the same: drop the first instance before reading.

A stack object cannot be destroyed early. I am moving `form` into a `std::unique_ptr` and calling `reset()` after the text is taken, with a comment giving the reason. The image list is owned by the form, so it dies with it. `list` must not be touched after the reset, and `text` is already a copy. The copy is still found by "ilImages" under the new root.